The `config` module has become a catch-all. It holds the encryption helpers (TEnDeCrypt, Secrets, key store, exchange-file decryption), zip archiving, hex conversion, the database session and machine helpers. That makes ownership unclear and the headers hard to find. The crypto pieces should live under their own `crypto` namespace and header directory, so callers say what they actually depend on.

This export program test encrypts a credential with config::TEnDeCrypt keyed by config::Secrets{}.pass_phrase. It also reads config::Secrets{}.export_zip_password to open the produced package. Both come in through config/endecrypt.hpp and config/secrets.hpp. Those types are cryptographic, not configuration, and they now move to a crypto home. Every consumer has to follow in the same step, because otherwise it stops compiling.

For this file the update is mechanical. The includes switch to crypto/endecrypt.hpp and crypto/secrets.hpp, and the three qualifiers change from config:: to crypto::. I keep the calls identical (SetPassword, EncryptString(text, true), the Secrets fields) so the test behaviour does not change. Sibling tests move in the same sweep: zip helpers go to zun::zip, hex to zun::HexToBytes, Session to db, and ModuleFileName and LocalComputerName elsewhere. Any remaining config:: reference in the test tree probably needs a grep. No new test is needed. The existing assertions on package count and zip password confirm that the relocated Secrets still yields the same password.